Early scan and enable handling on the QV63x family loses track of documents. A document fed ahead by an early scan is treated as the document in hand as soon as it is fed. This corrupts the in-hand document's end and its held calls. A stop can discard a fed-ahead document the scanner already took in, including a jammed one. One garbled status reply can make an enable answer 1 without feeding, so the host waits for ever. Startup numbering can reuse a number a record still shows. Each document should be reported exactly once.

Today `StartFeed` always calls `NoteFeed(sent_)`, including from `EnableEarlyScan`. The model therefore takes a document fed ahead as the one in flight while the in-hand document's events are still arriving. `OnStatusChanged` compares `DocumentInFlight().sequence` with the event's sequence and sets `hold_.SetDocumentOpen` directly. `HoldWhileFedDocumentInside` returns kGoOn whenever `sent_ != expected_`. `EnableEarlyScan` bypasses `HeldAnswer` while fetching. Taken together, the feed ahead is half tracked and half ignored. The fix is to record it separately. `StartFeed(bool ahead)` calls `NoteFeedAhead` for an early scan. A new `TakeFedAheadInHand` advances `expected_` and calls `NoteFedAheadInHand`. The enable and `ClearErrors` both use it instead of bumping `expected_` by hand. The held-enable logic in the base model then has what it needs to decide for the early scan as well. That lets me drop the special case in `EnableEarlyScan` and the `sent_ != expected_` shortcut.

Because `DocumentInFlight()` may now return the fed-ahead document, the end test in `OnStatusChanged` must ask about the document in hand only. `InHand(sequence)` does that. I also fold the repeated fault expression into one `fault` value. The open-document bookkeeping goes through `NoteDocumentProgress(micrRead, imagesRead, fault)` instead of three separate `SetDocumentOpen` calls. This lets the base class, which now knows whether a series refuses or keeps a fault at feed, decide what the progress means. `ReadWhetherFedDocumentInside` likewise hands its facts (enabled, a document, error) to `WaitsForFedDocument`, so the QV62x and QV63x share one rule.

The stop path currently withdraws the feed ahead when the record is missing or shows `kDocStopped`. A stop marks the record of a document the scanner already took in, for example a jam fed by an early scan. That document would vanish unreported. The right test is whether the record shows the document was taken in: samples or images ready, or an insert error, double feed or jam. Only when none of these appears was nothing fed, and only then `NoteFeedAheadWithdrawn` and reset `sent_`. When `sent_ == expected_`, the old `NoteFeedWithdrawn` behaviour stays.

For the enable, a status word showing the scanner still enabled with `sent_ == expected_` means nothing is fed and 1 is answered. One garbled reply must not decide that, so I confirm it with `ConfirmedRead` over fresh status reads. If the reads never agree, the enable answers 0, and the host can retry. I prefer this to always feeding, which would feed over a scanner that really waits.

`SkipRecordsOfEarlierConnections` has the same blind spots. It counted only data bits as held, so a jammed document lost by the last connection was forgotten. It also judged "shown" numbers from the last read alone. I add the fault bits to what counts as taken in. I also collect every sequence any read showed into a 256-entry table, plus one extra read when confirmation fails. Skipping a number costs nothing. Reusing one a record still shows would attribute a stale record to this connection's feed when an empty hopper leaves the records unchanged.

A test should garble each of the enable's first few status replies in turn to show waiting. The enable must either feed the next document and answer 1, or answer 0 with nothing fed, and the events afterwards must come in order. With every reply showing waiting, the enable answers 1 and feeds nothing. Early-scan cases with a jam and a stop ahead of the in-hand document's events are probably worth covering too.